The HTTPS listener's TLS certificates can't be swapped while the server is running. A reload (SIGHUP) should put renewed certificates in force for new handshakes. Connections already open should keep working on the certificate they started with, with no restart and no dropped clients.

Today HttpConnection takes a raw asio::ssl::context* and keeps only the SSL_CTX* native handle in tlsContext_. The listener holds a single context by raw pointer. The SNI switch gets the named context's SSL_CTX as a bare callback arg. Nothing ties the contexts' lifetime to the connections that use them. If a reload replaced a context, every live connection, and any handshake in progress, would be left pointing at freed memory. So contexts can only be fixed at start-up.

I'll give each connection shared ownership: the constructor takes a std::shared_ptr<asio::ssl::context>, stores it in tlsHold_, and derives tlsContext_ from it. The old context then lives exactly as long as its last connection.

The listener reads the current fallback context per accept from a mutex-guarded set. The SNI callback takes its own reference to the named context during the handshake. I also have to handle the callback finding no named context, in which case it simply keeps the fallback.

Tests should check these cases:
- After the fallback context is replaced, a connection accepted earlier still completes its handshake and serves requests.
- New connections get the new certificate.
- A client that names a host gets the named context current at its handshake.